The many-threads test says the same thing several times over. The main thread's baseline, the reader threads and the one thread that only converts dates each spell out table reading, plan walking and date conversion separately. There is a dedicated shared struct, a separate early-return branch for the dates-only worker, and a switch whose results are only checked after the whole round. A reader who wants to add a kind of work, or find out which step went wrong, has to track all of this by hand. The test should read as one list of work kinds used the same way everywhere, with each answer checked as soon as it is produced.

Today the expected answers live in a `Shared` struct held in `g_want`, with the table path, three `Answers`, and field names and types. The main thread fills it by calling `read_table`, `walk_plan` and `convert_dates` one after another. In each round a reader worker keeps three local `Answers` and runs three steps, picking the kind through a switch on `(w->index + round + step) % 3`. Only after all three steps does it compare each result with its counterpart. A worker flagged `dates_only` takes its own branch instead. It converts once, compares, and skips the name, type and text checks.

None of this is wrong, but the same three kinds of work are named in three places, and the dates-only thread is a special case with its own flag and loop body. Because the comparisons happen after the round, a mismatch is reported under the kind's name and never tied to the step that produced it. The accumulated `Answers` also hide the fact that each step should match the single-threaded answer for that kind on its own.

I want one table of the three work functions, indexed by kind, with matching names for fault messages. The baseline then comes from a loop over that table into an array of three expected answers. Each worker step picks a kind k, runs it into a fresh `Answers`, compares at once with the expected answer for k, and reports the fault under that kind's name. The last worker does not need a flag: its index already says it is not a reader, so for it k is always the date kind. It then converts three times per round instead of once, which only adds pressure. For readers the modulo still covers every kind once per round, because the three steps run through all residues. I could keep `dates_only` and just tidy the switch, but the index already carries that fact, and a second source of truth is one more thing to keep in step. The sibling test in the other file is reshaped the same way, with a function-pointer table and names, so the two stay readable side by side.

A few edge cases. The "open again" step must still be done only by worker 0, against the table path, which becomes a plain string instead of a struct member. The dates-only thread must not fetch a name or touch the text buffer. I give it a null name and skip the rest of the round when the name is null, which keeps the old rule that it never owns text buffers. The header comment promises only that a held name stays put, so I keep the name check and drop the type lookup and check. The message then reads "the name held".

Other uses follow along. The final check that the main thread's text is unchanged compares against the table kind's first text. The check that the plan walk found more than 20 numbers reads the plan kind's numbers. The worker setup loop loses the `dates_only` assignment, and the long opening comment gets a light rewrap.

What the test must still pin down is that every step on every thread matches the main thread's answer for that kind, and that worker 0 reopening the table never disturbs the others. Each reader's name must still match after a round, and each reader keeps a text buffer of its own that does not move. No two readers may share one, and the main thread's text must survive all of it. The dates-only thread must leave no text buffer behind. The log checks at the end stay as they are.